When the tray is configured with a node agent path that has a directory but no extension, such as bin/velloc-node, starting fails on Windows. CreateProcessW does not add ".exe" to a path. A bare name, by contrast, does get the ".exe" when it is searched for. The path form should run the ".exe" of that name beside it, so both forms behave the same.

Today NodeController::start only does extra work for a bare name. If node_exe_ has no parent path and own_folder_ is set, it uses platform::find_program to look beside the tray. Any path with a directory part is passed through unchanged. CreateProcessW treats such a path literally, so "dir/velloc-node" never resolves to "dir/velloc-node.exe", even though the search for a bare name would. I add a branch for the case where node_exe_ has a parent path and its filename contains no dot. In that case I append ".exe" and switch options.program to it, but only if that file exists. I check existence with the error_code overload so that a filesystem error does not throw.

I don't add the suffix blindly. A name that already has an extension must run as given, and so must an extensionless file with no ".exe" next to it. The test checks all three cases. "velloc-node" runs velloc-node.exe. "agent.sh" ignores a neighbouring agent.sh.exe. "plain" runs itself. It also confirms that no extra starts happen.